The program reads Norvanta.mdb, a file that may come from anyone, and a hostile or odd file can do too much today. A view can run forever, use unbounded memory, build huge strings, or nest deeply enough to overflow the stack. Opening a WAL database or one with an interrupted write can create or change files next to it, and a run as root can change their ownership. Such files should instead be refused with a clear Italian message naming the file and cause. The database and its folder must stay exactly as they were.

Right now OpenDatabase checks with std::filesystem that the path exists and is not a folder. It then calls sqlite3_open_v2 with the plain filename and SQLITE_OPEN_READONLY, and turns on defensive mode, turns off trusted_schema and disables extension loading. Nothing limits time, memory, value length or schema size. Connection takes an already-open raw handle and closes it in its destructor. FailSqlite words only NOTADB and CORRUPT specially, and everything else becomes "errore di lettura".

I want Connection to own the whole opening. The handle goes into a unique_ptr with a closer. That matters because a constructor that throws never runs its destructor, and I plan to throw from inside it. I open through a read-only URI that a new helper builds. The filesystem checks probably belong there too, with their messages for a missing file, a folder, an empty file or a non-regular file. Part of the point of the URI is that opening a WAL or journalled file leaves no -wal, -shm or journal behind. I turn on extended result codes right after opening. That lets SQLITE_READONLY_ROLLBACK get its own message: the file has an interrupted write to undo with its -journal, the program writes nothing, and opening the database once with sqlite3 fixes it. I check that code before the switch on the primary code (Code & 0xff).

The limits go in the header as constants. Reading has 10 seconds from the moment of opening, enforced by a progress handler every 1000 steps that compares against a deadline stored on the Connection. I prefer this to sqlite3_interrupt from a watchdog thread because it needs no thread and ties naturally to this handle. I measure from open rather than per statement because what matters to the user is the whole load. SQLITE_LIMIT_LENGTH is set to 1,000,000 bytes. The heap gets a hard limit of 64 MiB. temp_store is set to MEMORY, so sorts stay under that cap instead of going to temporary files, and cell_size_check is turned on because the file's origin is unknown. Each bound gets a message in FailSqlite: INTERRUPT, NOMEM, TOOBIG, and BUSY/LOCKED as locked by another writer. The "unsafe use of" refusal that trusted_schema produces is reworded to say a view uses something the program does not allow. I also add NO_CKPT_ON_CLOSE and disable the FTS3 tokenizer alongside the existing options. The busy timeout is one second.

The heap limit and fchown are process-wide, so a static initializer runs them once. Run as root, SQLite would chown an existing -wal or -shm to the database owner, changing its ctime. Replacing fchown through the default VFS's xSetSystemCall with a no-op prevents that. That needs iVersion 3 or later. If it is missing, I throw a plain runtime_error, not DaoError, since it is an environment fault and not a bad file.

CheckIsDatabase already counts sqlite_schema, so I read that count and refuse anything over 100 objects. Nested views cost stack, and this bounds a chain of thousands. Outside this file, ReadPlaces probably needs a total-size cap on names too, because even with each value bounded, many rows of large names would not fit in memory.

Tests should pin down several cases. A view that never ends gives the interrupt message. Oversized strings give the TOOBIG text, and memory-hungry sorts give the NOMEM text. 100 objects opens but 101 is refused. A WAL file whose newest rows live only in -wal reads those rows. A hot journal gives the rollback message, and an unsafe function in a view gets its wording. In every case a folder snapshot before and after the run must be identical.